The popup table in the test of node command enabling (EveryNodeEnablesItsCommandsAsTheUserMeetsThem) packs several action pairs onto each line. The `menu` table just below it uses one pair per line. Make the popup table match, so the file reads consistently and future additions or formatter runs produce clean, single-line changes.

The test builds two tables that pair a label with a QAction from the form. They are `popup`, for the context-menu actions such as view, copy, export, rename, delete, properties, statistics and print, and `menu`, for save, save as, close and the rest. The `menu` table already puts one pair per line, aligned under the opening brace. The `popup` table groups three pairs on each of its first two lines and two on its third, and its second line runs past the width of the others. That looks like hand formatting that an automatic formatter would not produce and would rewrite.

I am only changing layout. The entries, their order and the element type stay exactly as they are, so the test's behaviour does not change. I am using the same one-pair-per-line, brace-aligned layout as `menu` rather than re-wrapping into balanced rows, because that is what the formatter settles on for this table. Nothing else needs to change, and the existing test still covers all eight popup actions.